The surface builders, one per style count and mip level in mono and RGB, are about to be rewritten for speed: narrower sums, light levels kept as table offsets, texture rows stepped instead of recomputed. The only check today is that the mono and RGB builders agree when every style is mono, and a shared mistake would pass that. I want a test that holds every builder, texel by texel, to the plain lighting formula across awkward shapes, texture origins, style values and colour-keyed textures, so the faster code provably draws the same pixels.

BuildSurface works one light block at a time. Down each block's left and right edges it interpolates each style's samples in 16.16 fixed point, then walks each row across. It adds the style value to the sample shifted down by 18, clamps that to 0..63, sums the styles and clamps the sum to 63. It then looks the texture index up in a band of the palette light table: three bands summed for RGB, the fourth band for mono. Keyed textures turn index 255 into kSurfaceKeyTexel and a real texel that happens to equal the key into 0. I'm about to change how that inner loop computes, so I want a reference that doesn't share its structure.

The existing test, MonoEqualsRgbWhenEveryStyleIsMono, only compares two builders with each other. If the int16 sums overflowed, or the incremental texture row wrapped one row late, both builders would go wrong the same way and still agree. What I need is an independent per-texel computation that every entry in gSurfaceBuildersMono and gSurfaceBuildersRgb is checked against.

So I'll write ReferenceTexel, which takes one (x, y) and rebuilds everything from scratch. It finds the block and the offset inside it from the mip. It picks the sample columns and rows, clamping at the last sample in each direction. It does the same edge and row interpolation with the same shifts, clamps the style value to -1024..1216, and applies the per-style and summed clamps. It wraps the texture coordinates with a positive modulo, so negative textureMins land correctly. It reads from gPaletteLightTables[0], which assumes the test face draws with palette 0. I could have reused the builder's block loop, but then the reference would inherit any mistake in it. Going one texel at a time is slow, but this is a test, and it keeps the formula readable. RGB mode is chosen when any style is not mono, and a mono style then reads channel 0 for all three colours. That matches how the builders are selected.

The edge cases go into the inputs. One shape has a texture narrower than a block row and a negative, odd origin. The widest (256 by 16) and tallest (16 by 256) surfaces use small textures, so rows and columns wrap many times; this is where the stepped texture row could slip. One shape is 112 wide, short of a full last block row. Style values include the extremes -1024 and 1216, plus small negatives and 63, so the 16-bit sums are pushed to their limits. Mono modes cover all-mono, all-RGB, and only the first style mono. Light bytes are random. An eighth of the textures' indices are 255 on average.

The light table is filled so that about a third of the entries equal kSurfaceKeyTexel and the rest are small values. That way the rule replacing a real key-coloured texel with 0 is actually exercised, alongside the 255 index rule on keyed shapes.

The test should pin exact equality at every texel for every builder, with a failure message that gives shape, style count, mono mode, mip and position. I'll use ASSERT_EQ so one mismatch stops the flood. I also need <algorithm> for std::clamp and std::min. The builder change gets this check as its guard.